Every picture handed to the recorder is converted to the encoder's format in full, even when only a small patch of the screen changed since the last one. That costs a lot on large screens where usually little moves. Callers that know which areas changed should be able to pass them with the picture through ZMAV_EncodeVideoFrameChanged. Only those areas should be converted, and a null picture should still count as a repeat. The recording must come out identical to one made from whole pictures, including across a new recording that reuses the library's buffers.

Today the intake converts each picture it accepts into a pool buffer in one go. The conversion callback gets the source bytes and a destination pointer, and it rewrites the whole buffer. Correctness does not depend on what the buffer held before, which is why reused buffers have never been a concern. Once only changed areas are converted, that stops being true. A pool item that comes back from the encoder holds whatever picture it last carried. That may be several pictures back, not the one just before.

So the intake needs more than the rectangles the caller reports against its previous picture. It has to know what the reused buffer is missing, which is probably the union of the changes since that buffer's picture. The intake callback must therefore receive the changed areas and the pool item itself, not a bare destination pointer. Then it can see which buffer it is writing and what that buffer is behind on. I prefer this to keeping one private full converted picture and copying it into each buffer. That copy costs nearly as much as the conversion it is meant to avoid. The existing pool tests need their intake lambdas updated to the new signature.

The edge cases are where a wrong result would be silent. The first picture of a recording must be converted whole whatever it claims, because the buffers still hold the previous recording's pictures. A null picture with no areas stays a repeat slot and holds no buffer. The caller's rectangles describe change relative to the last real picture it handed in, not relative to a repeat. If the number of buffers in flight is bounded, a producer sending changes may have to wait for one to come back. That waiting and its release on close belong in the pool's own tests.

For the recording-level test I want a scene where mistakes show in the pixels. Each picture is a blank background with one coloured square that moves and changes colour. The changed areas are the square's old place and its new place, and every fifth hand-off is a null picture. I turn off autoJumpFrame so each hand-off is exactly one slot whatever the timing. Then I wait until the stats report all n slots, and check that repeatedSlots is n / 5.

The real check is a comparison. I record the same sequence once with ZMAV_EncodeVideoFrame and once in parts, doing the whole one first so the pool's buffers hold another recording's pictures. The first picture in parts claims only a tiny 2 x 2 area. The test then requires the parts file to have n frames, with every decoded frame byte-equal to the matching whole frame. A buffer that was not refreshed correctly would leave a stale square behind, and this test would catch it.